When the console restarts mid-race and the race is rebuilt, every car is treated as heard at the moment of resumption. A car that was already silent before the restart looks freshly in contact, and its silence is hidden. Silence should instead count from each car's last report before the restart. That needs each answered report to be recorded durably so it survives the restart.

Right now `resume(tick)` sets every car's `LastRcvTick` to the resume tick. So a car that had stopped reporting well before the console went down gets a clean slate. Nothing persists the per-report tick either. `reportHandled` only updates the car and starts a contact period, and it emits nothing. I'll have `reportHandled` emit a separate `reportHeard` signal carrying Op::ReportHeard and the tick. I'm keeping it off `changed` because reports are frequent and tiny, and the views don't need them. The journal can store them, probably overwriting one row per car rather than appending.

For the rebuild, a `heardBefore(slot, tick)` call records the pre-restart tick in a per-slot array of optionals, ignoring out-of-range slots. `resume` then uses the minimum of that value and the resume tick, falling back to the resume tick when nothing was recorded, and clears the entry so a later resume starts fresh. Tests should check that a silent car stays silent across a restart, that unknown cars get the resume tick, and that a stored tick later than the resume tick is clamped.